ASCII case folding and the colon-separated name list are general helpers, but today they are declared in the address header. Code elsewhere, such as the gate and the tag map, should get them from the support helpers without depending on the address module for them.

Today the address header declares `ascii_lower` and `ascii_equal_folded`, plus `name_list` (with `NAME_LIST_MAX` of 32) and `name_list_add`. Its source file defines `name_list_add` with a local `is_blank`. That function trims blanks around each colon-separated name. It returns false for an empty name or for a full list. It writes a NUL only where it cuts something, so a plain read-only name stays untouched. I move the two folding declarations into helpers.h. I also update that header's opening comment, which now says there is no case folding, and note that only A-Z fold. The name list moves into its own support/name_list.h, and the definition leaves the address source together with `is_blank`.

The address header includes the new name_list header instead of dropping the dependency. Its own declarations probably still take name lists, so existing includers keep compiling. Where `ascii_lower` is defined still needs a look, and the build must pick up the moved source. Tests should confirm nothing changed. "a : b" gives two names. An empty name fails. The 33rd name fails. An uncut name is not written to. `ascii_lower` changes only A-Z.